Point comparison helpers are copied across the test suite. Several test files each define their own expectNear or expectPoint, and a shared fixtures header defines its own copy plus PrintTo overloads for points. We want one shared place for these point assertions and printers, so the tests agree, failure messages stay readable, and copies stop drifting apart.

Today this fixtures header pulls in gtest itself, reopens namespace marelune to define PrintTo overloads for Point3d and Point2d, and defines an inline expectNear in marelune::test that checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-9. Other test files each keep a near-identical copy. One has an extra "what" label parameter, and one calls its copy expectPoint. Some files also carry their own loadedBoard or cursorOver helpers. I want the assertions and printers in one support header, which this fixtures header includes, and I will drop the local definitions here along with the now-unneeded gtest and ostream includes.

PrintTo has to stay in namespace marelune so gtest can find it by argument-dependent lookup. expectNear stays in marelune::test with the same default tolerance, so callers only need a using-declaration. The caller that passes a "what" label either needs an overload in the new header or has to drop the label, so I still need to check that. expectPoint callers get renamed. A build of every test file is the real check. A mismatched point should still print as (x, y, z).